The compression options carry names copied from the main window's controls, such as Check1–Check8, text1, text2 and com11. Anyone reading the CLI, the tests or the core can't tell what a switch does without opening the struct's comments. The fields should be named for their effect.

Every option in CompressionOptions is a bare widget label. This test helper sets Check2, Check1 with text1/text2, and Check3, and a reader has to look each one up to learn that it means compressing scripts, mirroring a source directory into a destination, and offering a restore after an error. I'm renaming the fields to compressScripts, mirror, sourceDirectory, destinationDirectory, offerRestoreAfterError and so on. Each comment keeps the control name, so the link to the main window isn't lost.

I'm not renaming the Qt widgets themselves. OptionsPanel still reads Check1->isChecked() and the like and only maps those values onto the new field names. Because this is a pure rename, the meaning of every assignment stays the same. The existing tests, including this fault test, should pass unchanged once every user compiles: the CLI builder, the backup-clearing check, the by-option measurements, the options panel, the compressor tests and this helper. Some test names, like Check4RefusesMixedCase, and comments that mention text1 probably still need a look.